Opening a link from the About box drops everything in the browser's registered command except the program itself. The program is started with the address as its only argument. Any options the desktop entry's Exec line carries, and where its %u or %f placeholder puts the address, are ignored. Browsers whose Exec line needs those arguments, such as a sandbox launcher, then open the wrong thing or nothing. The link should open as the desktop entry format describes: with the line's own arguments, quoting, escapes and field codes honoured, and the address placed where the line asks for it.

Today `commandOfDesktopEntry` reads the Exec key, unescapes it and trims it. It then rebuilds the line with only its first argument wrapped in double quotes and leaves the rest as written. `openUrl` hands that text to `programOfCommand`, which keeps only what lies between the first two double quotes. It then starts that program with the address as its only argument. So the remaining arguments are discarded on the way, and the field codes in them (%u, %U, %f, %F, %%, and the others) are never read.

I don't want to re-quote the line into a string and split it again later. I'll parse the Exec value once into an argument vector and hand that straight to `startProgram`. I'll split the work in two. `execOfDesktopEntry` returns only the unescaped, trimmed Exec value. `commandArguments(exec, address)` turns it into program plus arguments. Running the line through a shell would be the obvious shortcut, but the address would then be shell text. Starting the program directly with a list avoids that.

The parsing rules come from the desktop entry format. Arguments are parted by spaces or tabs. Double quotes group text, and inside them only \" \` \$ \\ are escapes; any other backslash stays literal. Field codes are not expanded inside quotes, so the address never lands inside a quoted string that something like `sh -c` would read as code. Outside quotes, %u %U %f %F become the address and %% becomes a single percent sign. Any other code drops out, and an argument made of nothing but dropped codes disappears entirely. An empty quoted "" still counts as an argument. A lone % at the very end stays a literal character. A quote left open means the line is not a complete command, so the result is empty. If the first argument is empty or holds the address, the line names no program of its own, and that is also empty. If no %u/%U/%f/%F appears outside quotes, the address goes on as the last argument, matching the old behaviour for simple lines.

Beyond this file, the header needs the new declarations and `programOfCommand` goes away. `QtDesktop::htmlHandlerCommand` switches to `execOfDesktopEntry`. `AboutDialog::openUrl` encodes both the command and the address, calls `commandArguments`, and passes the first element as the program and the rest as a QStringList. Any other caller of `programOfCommand`, or other platform code that returns a quoted command, still needs a look.

Tests should cover:
- a plain line with %u;
- a line without field codes, where the address is appended;
- %% and dropped codes such as %i;
- an argument made only of a dropped code vanishing;
- quoted arguments with spaces and each of the four escapes;
- %u inside quotes staying literal;
- an unterminated quote giving empty;
- a line starting with %u, or with "", giving empty;
- tabs as separators;
- only the first Exec key in [Desktop Entry] being used.